Report windows that show listings ("consultas") can display rows that were never saved. If the disk is full, a listing still repaints or opens with data that was not committed. Before any listing is shown, its contents should be committed. If that fails, the user should get the "No se guardaron los cambios" failure message and the window should not be drawn, the same as for other reports.

The Workbench constructor creates the report windows and wires up the network, listings and pattern files. Other reports already commit before they appear, probably through db.commit_before_report. Listing windows have no such hook, so a row added to List1 and then refreshed paints even when the commit fails. I want the commit to run before the front end's own observers. So when each report window is created, I observe List1 for Change::Repaint, and I observe the window for becoming visible; both call commit_before_report. Registering this in the on_created callback means every window gets it, including ones created later, and I don't have to patch each listing call site. I still need to check that on_created runs before the platform attaches its observers, otherwise the ordering promise fails.

The test should run under a full disk: add a row, append it to List1, refresh, and then check three things. The user gets exactly one message, and it is the save-failure text. The code after the refresh is never reached. The frame count is unchanged.